The tools layer depends on the window's view-kind command IDs just to learn which time trace the view shows. Tools should depend only on what they need: whether a time trace is shown, and whether it is I, Q, both, or some other trace. That would let the view-kind constants move out of the tools headers.

Today ToolViewState carries an int kind, which is one of the View-menu command values such as kViewTimeI, kViewTimeQ, kViewTimeIQ or kViewMulti. The tools header includes command_ids.h for those values. Scale-zoom compares the kind against the three time kinds, and the fade tools call IsTimeKind. This ties the tools to the window's menu numbering. I want those constants to live with the view code instead, next to the spectrum kinds.

I'll replace kind with a small enum, Trace, whose values are None, I, Q, IQ and Other. The frame maps its view kind to this in one place. Scale-zoom then keys on I, Q or IQ. Fading keys on anything but None, so LogMag and phase still get clamped zoom spans. The header now includes tool_ids.h and file_types.h in place of command_ids.h. The batch runner sets IQ. Tests should pin down four things: I scales only the real part, Q only the imaginary, None makes fade use the whole waveform, and Other still honours the zoom span.